The file dialog does not open where the program's other dialogs do. It should open centred on its owner, kept inside the work area of the owner's screen, and on the work area's centre when it has no owner. This way it doesn't appear somewhere odd or partly off screen.

Today TFileDialog::Execute clears its state, shows the embedded QFileDialog, lays out the form and calls ShowModal. Nothing sets its position, so where it lands is up to the defaults. The skin dialogs' PlaceOnMainWindow already centres on the main window and clamps to the work area of that window's screen. The clamping is ordered so the right or bottom bound wins when the dialog is larger than the work area. Rather than copy that arithmetic, I'll move it into a shared DialogPosition helper next to GetWorkAreaOf. PlaceOnMainWindow will call the helper, and the file dialog will use it too. The file dialog centres on its Owner rather than on the main window, because the owner is what it belongs to.

Placement has to happen after layOut, because the extension area changes Height. It also has to happen before ShowModal. Without an owner I use the screen of handle 0 and centre on the work area. A test should run Execute, read Left and Top from a zero-delay timer, and then cancel. It should cover a dialog with no owner and an owner centred well inside the work area. It should also cover an owner hanging off the left and top, and an owner past the right and bottom, with and without an extension height.